The lookup window cannot be driven from the keyboard. Enter does not pick the highlighted record. Escape does not cancel. The arrow keys do nothing while the cursor is in the search box. When the list itself has focus, typing goes nowhere instead of narrowing the list. Data entry staff pick items all day and should not need the mouse for this. The wanted behaviour is as follows. Enter picks the current row from either the search box or the list. Escape closes the window with nothing chosen. Up, Down and the page keys move through the list while typing. Typing in the list carries on in the search text.

Today LookupWindow builds a search QLineEdit over a QTableView and a row of OK/Cancel buttons. Editing the search text feeds m_model->setSearch, and the first row is selected once the model has rows. A record is chosen only by OK or a double click. Nothing catches keys. Up/Down typed in the line edit are swallowed by it. Printable keys typed while the table has focus go to the table's own keyboard search, not to our filter. Escape does nothing useful, and the window does not open with focus in the search box either.

I'll install an event filter on both m_search and m_table and give it four jobs. Return and Enter call accept() from either widget. Up, Down, PageUp and PageDown pressed in the search box are forwarded to the table with QCoreApplication::sendEvent, so the selection moves while the caret stays in the text. In the table, a key that edits text (a printable character with no Ctrl or Alt, or Backspace) moves focus to the search box and is resent there. That lets the user tab into the list, type "003", and see the list narrow. The Ctrl/Alt exclusion keeps shortcuts like Ctrl+C or Alt mnemonics from being typed in. For Escape I'll use the form's existing closeOnEscape(cancelButton) rather than handling it in the filter, as frmFind and BillWindow will too. Keys I don't handle fall through to ui::Form::eventFilter. Focus starts in m_search after the initial selectRow. The header comment should now mention Enter, typing, arrows and Escape, and the header needs the eventFilter override.

Characters beyond ASCII, such as Chinese names, arrive as text with Qt::Key_unknown. The printable-text check handles them, because it tests the text and not the key code. The tests should press keys into the shown window and check the chosen code. The cases are: Enter on the first row; Down, Down, Up then Enter; typing a non-ASCII name; Tab into the list and then typing digits; and Escape returning nothing.